When a stored tool call part has an empty call ID or an empty tool name, reading it back keeps the empty value. The writer leaves empty fields out, so the next save and restart turn the same part into something different. The transcript should read the same across restarts.

Today StoredPart::toPart fills in a tool call's ID and name with value_or. A random UUID stands in for a missing ID, and "tool" stands in for a missing name. An ID or name that is present but empty passes straight through. The comment I'm adding says the file never holds an empty ID or name, because empty ones are dropped when written. So an empty value read now is written as absent, and the next load gives it a fresh UUID or "tool". The transcript changes after it has already been loaded once. I'll treat an empty optional exactly like a missing one, so the first load already reaches the form that is stable from then on. A smaller option would be to keep empty strings as they are on load, but the writer would still drop them, so that doesn't help.

Only the ID and name need this. Input and output already default to an empty string, so empty and absent look the same there. A test should load a part whose ID and name are present but empty, and check that the name becomes "tool" and the ID is non-empty. It should then write and read the part again and check that the name and ID stay the same.